The Problems toggle button in the main window sizes itself to its current label. Once the problem count grows to several digits, the text gets cut off or the button jumps in width. The button should always be wide enough to show its full label, even for a large count.

Right now buildButtons creates problemsButton_ as a checkable QPushButton with an object name and nothing else, so its width comes only from whatever text it holds at layout time. The label carries a count, and that text probably gets set elsewhere as problems come and go. When a longer count arrives, the layout may not give the button enough room, and the text is clipped. I'll give the button a minimum width worked out from its own fontMetrics, using horizontalAdvance of the label with a five-digit count, "Problems (00000)". Zeros make a fair widest-digit sample.

A fixed pixel width would break under other fonts or DPI scaling. Measuring with the button's own font keeps it correct for the font the button has when buildButtons runs. The measured text leaves no room for the button's frame and margins, so I add a named padding constant, ProblemsButtonPadding, rather than a bare number. A test should check that the button's minimumWidth is at least the advance of that sample string, and that the full label fits.